A run with small orders still allocates and zero-fills large AR and ARMA work tables. The table limit always includes Max_Order, even for methods that never build a long AR model up to it. The solver's tables are also sized to that same largest order, not to the systems actually solved. Table sizes should follow what the chosen method indexes, so a small-order run stays cheap in memory and time.

At present spectrum_est calls limitOrder with the largest of Max_Order, poles plus zeros, and L. That one order sizes every work table. It includes the solver's packed matrix, its factor and the Akaike Hessian, which otherwise take the kSolverOrder dimension. Max_Order only matters for the long AR model of the Durbin stage in the modified Yule-Walker methods (kMywe, kLsmywe, kAkaike). That stage's order is n/5, capped by Max_Order. For every other method it needlessly inflates the tables. The AR recursions themselves go up to poles plus zeros, and L covers Durbin's long model and Mayne-Firoozan's first stage.

I will replace the call with limitOrders(order, solverOrder). The table order becomes the max of poles plus zeros, L, and, for the Durbin-stage methods only, min(maxorder, npts/5). The solver order is poles plus zeros, clamped to 1 and the table order inside WorkTables, with std::clamp needing <algorithm>. The hc, xl, d, y, hess, grad and bv accessors switch to solverDim().

Edge cases are npts/5 being zero and zero poles and zeros; the clamp to at least 1 covers both. Tests should compare MYWE, LSMYWE and Akaike results against unrestricted tables. They should also check that a small-order Burg run sizes the tables small.